The "duv" case in the channel simulator test checks the internal `weakVorelConnect` handle rather than anything a caller can see. It breaks on refactors that keep behaviour intact and says nothing about what duv actually does to the receiver. It should check observable behaviour instead.

Today the duv entry in kCases runs `c.duv()` against address 17 and then asserts that `c.weakVorelConnect` has not expired. That ties the test to how the channel holds its connection, not to what the command achieves. I could add a public accessor for that state, but that would still test an internal detail. What a user sees is this: once a receiver is set to target its transmitter, it stays silent for a while. So right after duv, `run(c.readAdcValue())` should come back empty, and the check should assert exactly that. The read has to follow duv immediately, because the silence only lasts for a while.

That follow-up read also goes out on the wire. The final expectation on `requestsTo(17)` therefore becomes "%17O" followed by "%17N" instead of only "%17O". "%17N" is probably the read's request. The order matters, so the list comparison should stay exact.